The test suite for the app state and its timers has grown more verbose than it needs to be. Related checks are spread over several small test cases, and notification banners are checked field by field. State records are filled in one member per line. The suite should read more tightly. Closely related behaviours should share a case: a focus snooze that starts a run of at least one minute belongs with the reminder snooze case. Banners should be checked as one title-and-body string. Every behaviour now covered must stay covered, so a smaller suite still pins the same contract.

At present the reminder-actions test file has three cases. The snooze case raises a reminder, snoozes it, and advances the clock by 61 seconds. It waits for a banner, then checks the banner's title and body with two separate assertions against `services.notifications->banners[0]`. It also checks that a hidden module does nothing on snooze. A separate case, AFocusSnoozeStartsAFocusRunOfAtLeastOneMinute, sets up a break-mode pomodoro with a pending finished notification and shows the alert. It snoozes with 0 minutes and expects the alert gone, one layout call, and a running focus of 60 seconds that keeps the 1800-second focus duration. A second snooze with 5 minutes gives 300 seconds remaining.

Nothing is broken here. The need is compactness. Both snoozes are "snooze" actions on the same fixture, so I am folding the focus case onto the end of the snooze case and renaming that case to cover both. The fixture state left by the reminder part should not disturb the pomodoro part. The pomodoro is set explicitly with `setPomodoro`, and `layoutCalls` is reset to 0 before the focus snooze, so the layout-call count still measures only that snooze. The expected `startedAt` is `clock.now()`. By that point the clock has been advanced (61 seconds plus 10 minutes), but the comparison reads `now()` at assertion time, so it stays correct. I considered keeping a separate case. Merging follows the same consolidation happening in the launch and persisted-files tests, where assertions are joined and cases folded together.

For the banner, I use a `lastBanner()` helper that probably returns the newest banner's title and body joined by ": ". The launch tests use the same form, comparing against "Focus finished: Nice work. Time for a short break.". I need to check that the helper exists in the shared fixture and formats exactly that way. The old check read `banners[0]` and the helper reads the last banner. Just after the wait, the reminder banner should be the only one, but I want to confirm no earlier banner is posted in this case. Otherwise "last" and "first" would differ.

The designated-initializer style already appears in this file for `PomodoroState` and `ReminderItem`. The persisted-files and pomodoro test files now use it too, with `-Wmissing-field-initializers` suppressed at file scope. This file likely needs the same pragma, or already has it. I should check before building so warnings-as-errors doesn't trip.

The merged test must still pin the same points. It checks that the 0-minute focus snooze is clamped up to 60 seconds remaining and running from now. The focus duration stays 1800, the alert is hidden, and layout is requested exactly once. A 5-minute snooze gives 300 seconds. The reminder half keeps its banner text, "Call the bank reminder: Reminder in 1 minutes.", and the hidden-module no-op check.